When a network opening through the C face times out, the error only says "not opened within N ms". It should also say what the opening was waiting for, such as that no server can be reached. Hosts can then tell why the open failed without enabling logging.

Today `tell` writes each line to stderr, a host callback, or nowhere, under the mutex, and nothing keeps it. When `open_in_time` runs `open_end` on an async thread and the wait times out, `unfinished` only knows the address and the timeout. The line that says what the opening is waiting on is told and then lost, or dropped entirely when the C face is silenced. I want the last line told by that opening thread saved per slot, so the timeout message can add "; it was waiting: …". A thread_local pointer that `tell` assigns to seems the right choice. A global "last line" would pick up other threads' lines, and passing a sink down into `open_end` would touch every layer. An RAII capture object that restores the previous pointer keeps nesting correct.

`tell` writes to the captured string before taking the mutex. That is fine, because only that thread's capture points there. The slot needs a `told` string that `release` clears so it does not leak into the next use. `unfinished` has to pass the extra text to `fail`. The text is built only when "waiting: " appears in that line; otherwise nothing is added. The interrupt path ignores the extra text. The existing network test should check for the full "not opened within 300 ms; it was waiting: no server can be reached" message.